The data grid's keyboard and clip-popup behaviour has gaps. A user who types into the grid's quick search cannot paste with Ctrl+V, so a value copied from elsewhere has to be retyped. Stray spaces around it should not matter. The search balloon shows no icon even when the grid has an image list; it should show the grid's first image. Also, when the button in the marked-rows clip popup is clicked, the application's click handler should run, with the popup as sender, so code can react to it.

The grid keys tests cover the command button of the marked-rows popup: it clears the marks, keeps the current record and closes the popup. They do not cover whether the user's handler for that button runs, or which sender it gets. I want the existing test to assign OnClipButtonClick, record the Sender, and expect it to equal Grid->ClipPopup(). The handler should see the popup itself, not the button or the grid, so it can tell where the click came from. Putting this into the same test keeps one scenario: the marks-changed handler still runs with zero marks, the position stays at 5, and the popup closes.

For the search, I want a new test. It shows five rows, gives the grid an image list with one 8×8 glyph, turns on auto-search, types "kunde " and presses Ctrl+V while the clipboard holds "  3  ". After pumping, the current record should be 3, which only works if the pasted text is trimmed before it is appended. The test streams SearchText() into the failure message so a bad paste is easy to diagnose. It also checks that SearchBalloon()->ShowIcon() is true, which pins down that the balloon shows an icon, though not which image it takes.

Two clean-up points matter. The test saves the user's clipboard and restores it before the assertions, so a failing expectation cannot leave "  3  " behind. The image list lives on the stack, so the test resets the grid's images to nullptr at the end, so the grid does not keep a pointer to a freed list.